The command-line tool works through its input files one at a time, which is slow for large batches. It should process them in parallel and still print results in the order the files were given. Its JSON output also falls short: it omits the Venus-based Manglik verdict, the facts behind each dosha verdict (house, exceptions, cancelling bodies), and the divisional-chart signs. Scripts that consume the JSON need these fields.

Today this file builds each reading as an nlohmann ordered_json in ReadingJson. The Runner dumps that object straight to its output stream, using the replace error handler. Runner::Calculate also writes directly to out_ and err_, and bumps a readings_ counter to place the blank line between text reports. That shared stream and counter state is what stops entries from running side by side.

My plan is to make Calculate const and have it fill a per-entry Outcome: status, whether a reading was made, out and err text, and any exception. A final pass then writes the outcomes in input order. JSON therefore has to be appended into a string rather than streamed. I'm moving it out of this report file into a separate JSON writer that exposes WriteReadingJson. That lets the report header drop its nlohmann include and keeps the plain-text report apart from the growing JSON schema.

Growing the existing function in place would still leave the JSON tied to the text report, so I'd rather split it. The existing keys keep their order: file only when known, the same fields as before, time_zone only for atlas places. After them come venus_result, a three-entry dosha array (Lagna, Moon, Venus), and vargas keyed D2, D3, D7, D9, D10, D12, with ten signs each.

I still need to check that the new writer handles invalid UTF-8 the way the replace handler did. The blank line between text reports now has to be placed at write time. The test should pin the key order, one full dosha object, and several D9 signs.